PDFs are now produced by the project's own writer rather than by painting through Qt. The screen and printer still go through the Qt painter. Nothing checks that the two agree. Text, lines, fills and pictures could come out misplaced or missing in the PDF and no test would notice. Picture transparency is a particular worry: half-transparent and fully transparent pixels, and one-bit pictures. I want a test that shows a page in the PDF looks like the same page painted on screen, and that the file passes a structural PDF check.

The Output fixture already renders a page to PNG and checks lines, fills and pictures there. The PDF side only has text- and info-level checks, such as title, page count and the page size now read as 595.276 x 841.89 pts. The PDF writer and the Qt painter are two separate players of the same display list. A placement or colour bug in one would not show up in the other.

The most direct comparison is to let a third party rasterise the PDF and compare it with RenderPage at the same resolution. I'll run pdftoppm at 127 dpi, which is five pixels per millimetre, so item coordinates map simply to pixels. I'll load its PNG and compare it pixel by pixel with the painted page. Parsing the PDF's content stream would only test my own reading of it, so rasterising is the better check.

Glyphs and line edges will not always match exactly. I count a pixel as differing only when the gray values differ by more than 96, and I allow fewer than one in 300 pixels to differ. That absorbs edges falling on either side of a pixel boundary but still catches a missing or shifted item. The comparison only works because the Qt face now loads the very font file that the layout measures and the PDF embeds. Otherwise glyph shapes would differ everywhere. poppler probably rounds the 1050 x 1485 sheet up by one pixel, so the size assertion tolerates a difference of one.

Transparency needs its own probe, because the gray comparison could hide a colour error. I'll add a 3 x 1 RGBA picture at 150, 250 mm, 30 mm wide, so each pixel is 10 mm wide. Its pixels are opaque red, half-transparent blue and fully transparent. Sampling at each pixel's centre should give pure red, about 127/127/255 from the blue composited over white, and plain white.

The page already carries a one-bit picture. I'll check that its first columns are dark and that column 2 is light. I'm probably right that it is placed at 127 mm with pixels 25.4/96 mm wide, but I should confirm that against the page items.

Finally I'll run qpdf --check and expect its "No syntax or stream encoding errors" line, which guards the file's structure. The test depends on pdftoppm and qpdf being installed, through RunCommand.